On Linux the app has no pre-break alert and no cursor-following alert. Those warnings before a break starts appear on other platforms but not here, so Linux users get no heads-up before a break. The Linux build should show both alerts, and should render them properly whether or not an X11 compositor is running, since translucent windows look wrong without one.

The Linux component factory, OstavelApp::linuxComponents, fills an AppComponents struct with lambdas that build the platform pieces: activity monitor, break blockers, tray watcher, login item, and the settings, onboarding, feedback and update windows. It leaves makePreAlertWindowController and makeCursorAlertWindowController unset, so on Linux those alerts are probably never built. I will add two lambdas that take the BreakManager and return the shared PreAlertWindowController and CursorAlertWindowController. Each controller also gets x11CompositorRunning from the X11CompositorProbe header, which lets the view pick between a translucent and an opaque look at run time. A fixed choice at build time would not work, because the same binary runs on composited and non-composited sessions.

The views need the snooze length. So I am exposing configManager() on BreakManager, and the controllers can read settings through the engine instead of taking a separate config argument. The probe still needs its own implementation and build entry, and the controller constructors need to accept the probe. A test should check that both factory members are set on Linux, and that a controller handed a stub probe returning false falls back to the opaque style.